Input files are no longer read ahead on a separate thread while the loader runs, or that read-ahead is being dropped. Yet every InputArena allocation still takes a lock for it, and a regular-file-only reader remains alongside readInputFile. The arena should be plainly single-threaded and files read through one entry point, without unused code.

Today InputArena::allocate takes a lock_guard on mutex_ on every call, and the header promises it is safe to call from the read-ahead thread and the loader at once. readRegularFile checks the path with stat before opening, so a pipe or device is never opened. It then opens with O_NONBLOCK, checks again with fstat, and hands off to readOpenRegularFile. Without a second thread, the lock costs something on every allocation and promises concurrency nobody relies on or tests. I could keep the mutex as a precaution, but a stale guarantee is worse than none. So I drop it, the <mutex> include and the comment's thread-safety claim. I also drop readRegularFile, since readInputFile already handles folders, missing files and unreadable input.

Before deleting, I need to search for every caller of readRegularFile and any remaining thread that calls allocate. I also need to check whether readOpenRegularFile, FileCloser and the stat/fcntl headers still have other users, since they may now be unused. Tests should pin readInputFile's ok, notFound and unreadable results. They should also cover that sanitizer builds still give each file its own block. Any concurrency test on the arena goes.